The dialogs and screens each declare their own copies of the interface colours in their anonymous namespaces. White is 0xFFFFFF, the light grey is 0xC8C8C8, and the near-black shade is 0x161616. The names are not used consistently. In one dialog "kGrey" means 0x585858, while in others it means 0xC8C8C8. This makes the code hard to read and makes it easy to pick the wrong shade. I want these common colours to have one definition with one meaning each, shared by every dialog, including the alchemy dialog. Every dialog should still draw the same colours as it does now.

The alchemy dialog keeps its own kWhite, kGrey (0xC8C8C8) and kShade (0x161616) in its anonymous namespace. The repair, lockpick and rest dialogs, the repair base and the inventory items page do the same. In the card bet dialog, kGrey is 0x585858 and the light grey is called kLightGrey. So the same name stands for two different colours depending on the file. I'm moving the shared colours into the colour word header, next to MakeColourWord, as kWhite, kLightGrey, kDarkGrey, kInk and kShade. Each file then includes "ui/colour_word.h" and drops its local copies. Keeping the local constants and only renaming them would leave the duplication in place. It would also make a collision likely once the header defines the same names.

In this file, every kGrey becomes kLightGrey. That covers the slot text, the mortar text and the potion list style, so the value stays 0xC8C8C8. kShade now comes from the header, where it is an alias of kInk, so it is still 0x161616. The local kWhite goes too. The header's version has the same value, and once the header is included a local copy would probably clash or be ambiguous. kAlchemySkill stays local because it is not a colour.

Other files need the same treatment. In the card bet dialog, the title shade becomes kDarkGrey so it keeps 0x585858. The inventory's kBodyColour also becomes kInventoryItemsBodyColour, and the repair base renames its key constants to kRepairDialogBaseUseKey and kRepairDialogBaseCancelKey. Files that define kYellow or kTitleShade locally still need a look for collisions. A good test would check that these dialogs render exactly as before, and that the header values keep their present bytes. I'd also confirm that every file still compiles with no shadowed or duplicate names.